Each test suite creates and cleans up its own scratch directory by hand, and the passkey authenticator fixture does it without even checking that creation succeeded. The suites should share one way of getting a fresh, self-cleaning temporary directory, so failures surface clearly and cleanup stays consistent.

Today AuthenticatorFixture builds a "passkeys-XXXXXX" pattern under the temp directory and assigns the result of mkdtemp straight to the directory path. If mkdtemp fails, a null pointer goes into a std::filesystem::path, and nothing reports it. Its destructor then calls remove_all. The other suites repeat the same steps with different error handling: some throw, some use ASSERT_NE, some ignore failure, and a few clear emulated file-flag xattrs before removal. I am moving all of them onto the shared ferrolatch::testing::TemporaryFolder, which takes the prefix, instead of fixing each copy separately.

In this fixture, member order matters. The folder must be declared before directory so that directory can be initialised from folder.path(). Both are set up before the constructor body creates "Keychains" and writes the entitlements. Because the folder is declared first, it is destroyed last, after the loop and clock, so removal happens once nothing still uses the directory. The helper probably needs to handle creation failure and the xattr cleanup the posix suites relied on. I still need to check that. Tests should pin down that the directory exists during each test and is gone afterwards.